Reconstruction is slower than it should be in two hot loops. Backprojection with a precomputed bin table streams the whole accumulator image once per view, so for large images each view pays a full pass through memory. The odd-size row convolution indexes the kernel in a way that walks memory backwards. The goal is faster backprojection and convolution whose output stays bit-for-bit identical. Each pixel must still add its views in view order, and each output sample must still add its terms in ascending j. This keeps existing reference results and tests valid.

Right now backproject clears acc. For every view k it gets an index array, either from the bin table or by filling a scratch buffer with binsForView. It then does one full sweep acc[p] += r[idx[p]] over all b*b pixels. When the image is large the accumulator does not fit in cache, so each view reloads and rewrites the whole thing. The work per pixel is tiny, so memory traffic dominates. In the no-table case the indices have to be generated per view anyway, so that path cannot reorder much. I'll keep it as a separate branch that behaves exactly as before and returns early.

With a table present, every view's indices are available at once, so I can swap the loop nest. I'll walk pixels in blocks of kBlock = 2048, which keeps that slice of acc hot. Inside a block I'll go through the views four at a time and accumulate in a single expression. That expression must be parenthesised strictly left to right, ((((a+r0)+r1)+r2)+r3), so the floating-point rounding matches the old per-view sequence. A leftover loop handles views when v is not a multiple of four, and the last block is clipped with min(kBlock, pixels - p0). I won't use a tree sum or separate partial accumulators. Both would be faster to vectorise, but they change rounding, and the whole point is to match existing results exactly.

For convolveRowN, when bins equals kSize I can hand off to the existing convolveRow. I'll copy ra into a ReconKernel's ra array. I still need to confirm that convolveRow sums in the same order and that ra has exactly the size ReconKernel::ra expects. Otherwise I'll build a reversed copy of the kernel, rev[t] = Ra(m - t). For each j I'll point r at rev.data() + m - j, so r[i] reads Ra(j - i) going forward through memory. The inner loop over i then reads contiguous ascending addresses, while each acc[i] still gets its terms in ascending j. So the sums are unchanged. The pointer arithmetic stays within rev: i runs 0..m and the offset m - j runs 0..m, so r[i] covers indices 0 to 2m. That assumes ra has length 2*bins - 1, which the old indexing j - i + m already required.

Edge cases to check: v smaller than four, so only the remainder loop runs. Pixel counts that are not multiples of 2048. A v of zero, which leaves acc zeroed in both branches. For the table path, table->view(k) + p0 relies on each view being stored as a contiguous pixels-long array, and it probably is, since the old code indexed it the same way.

Tests should compare the new backproject against a plain per-view reference. The comparison must be bit-exact, not within a tolerance, and should cover a view count not divisible by four and an image whose size is not a multiple of the block. Run it for both float and double T and for both the table and no-table paths. For convolution, compare convolveRowN with the direct formula bit-exactly at bins == kSize and at an odd size.